Layer weights that are animated have no effect. When a layer's Weight has its own curve, for example fading an additive layer in and out, the evaluated transforms still use the static Weight value. Files exported with weight ramps therefore pose wrongly. Blending across layers is also barely tested. I want three things. The layer's weight at each time should come from its curve. The RotationAccumulationMode and ScaleAccumulationMode settings should be settable on a layer like any other property. A node that keeps its rotation space only for limits should blend rotations in XYZ order. Tests should pin each blend mode and accumulation mode.

Today `blend` reads the layer's weight as `layer->Weight.Get() / 100.0`, which is the static value only. A curve node that the layer itself connects to its Weight property is never evaluated. The accumulation modes are found by name with `FindProperty` and fall back to 0 when missing, so the layer class does not declare them and a user cannot set them through typed members. The rotation order used for blending by layer depends on `RotationActive` alone. That does not match how the node actually turns when `RotationSpaceForLimitOnly` is set: such a node rotates in XYZ order whatever its own RotationOrder says.

My plan is to have the caller work out the weight at the evaluation time and pass it into `blend` as a fraction, rather than have `blend` read a property. To get that weight I need the curve node that animates Weight from that same layer. So I am splitting out a helper that finds a property's curve node for a given layer, or from any layer when none is given. A second helper fills channel values from a curve node's curves, falling back to the channel's own value where a channel has no curve. The same lookup then serves both the animated properties and the weight. I am declaring RotationAccumulationMode and ScaleAccumulationMode as properties on the layer, with enums whose by-layer and multiply values are 0, so default behaviour stays what it is. For the rotation order I will ask the node whether its rotation space really turns it, instead of checking RotationActive directly.

The first test covers the weight. A base layer moves Y from 0 to -4 over half a second. An additive layer moves Y from 0 to 4, and its weight goes 0, 100, 0 across one second. The static Weight is set to 0, so any movement must come from the curve. At 0.25 s the base gives -2 and the layer gives 2 at half weight, so the result is -1. At 0.75 s the base has held at -4 and the layer adds 2, so the result is -2. I check the weight itself, LclTranslation.EvaluateValue and EvaluateGlobalTransform, so property evaluation and transform evaluation both see the curve.

The second test runs a table of cases, each with a fresh scene. The base layer holds translation X 3 and scale X 2, and the layer holds 5 and 9. An additive layer at 50 % adds 2.5 to translation. For scale it adds 4.5 when accumulating by adding, and gives 2·(1+0.5·8)=10 when multiplying. Rotation by channel adds Euler angles one by one, giving X 90 and Z 45. Rotation by layer composes the base matrix with half of the layer's rotation. Override at 25 % moves 3 to 3.5, 2 to 3.75 and 40° to 50°. Passthrough at 50 % gives 4 and 5.5; scale does not multiply there because the layer is not additive. Passthrough also slerps 20° to 80° into 50°.

The ZYX cases matter most. By layer, the quaternions must be built in the node's order. With RotationSpaceForLimitOnly set, they must be built in XYZ order, and I compare the rotations as matrices in that same order. Comparing matrices avoids false failures from Euler angles that can be written in more than one way.

Each case ends by muting the layer and checking that translation falls back to the base's 3. That pins Mute as well. The other things that may need a look are the evaluators that walk the layers, which have to pass the evaluated weight, and any other callers of `blend`.